Dictionary-file reads and writes through the orvex handoff layer always fail, printing a "Dictionary files" not-available message. Callers need these operations to actually read and write dictionary entries, so that dictionary-backed data can move through the same path as the other file types.

Right now `dictionary_read` and `dictionary_write` in `orvex::detail` ignore both arguments and return `not_available("Dictionary files")`. Judging by the file's header comment, that logs the message and returns false, leaving the caller to report its own failure. So every dictionary operation fails no matter what the file or entry is. The gridfile dictionary routines `RDDICT3` and `WRDICT3` probably already do this work. I plan to forward the file id and entry string straight to them and return their boolean result. Writing a second implementation here would only duplicate theirs, and a thin handoff matches the intent of this layer. I still need to confirm how those routines take a `std::string_view`, and whether they need null termination.

The only new include here is `gridfile/dictionary.hpp`. The build must probably link against the gridfile library, and I need to check that. The other handoffs, such as buffered files and file-set lists, still report not-available, and I am leaving them alone. A test should write an entry to a dictionary file, read it back, and confirm both calls return true. A second test should confirm that a failure from the gridfile routine comes back to the caller as false.